The console program runs every port's controller and run core on the main thread, one tick at a time. A port whose device stalls therefore holds up every other port and the display. Each port's work should run on its own loop. The main thread should only show what those loops report, so the output, including the held Ready message, looks the same as it does today.

Today Bench owns the controller (m_seq, a clsMainSeq) and the run core (m_core), and it needs the shared clsGTex to build the core. LinesAdded decides whether a Step batch is the Ready message by asking m_seq.State() at the moment the lines arrive. While a unit runs, Hold stores only the line parts, flattened into one vector, and Release replays them all as a single Step batch. That works only because the state is read live on the same thread. Once the controller lives behind a port loop, Bench has no state to query. The loop has to send the state along with the lines.

I'll drop the controller and core from Bench and its constructor, and drop the text argument. A new LinesAddedIn records the state the lines came in and then calls LinesAdded, which compares that recorded state with m_readyState. Held lines have to keep their state and their RunLines kind per batch. If they didn't, Release would replay everything as Step in whatever state came last, and the Ready check could fire wrongly or be missed. So Release replays each batch in order through LinesAddedIn. Console, AutoStart and the timer code move to the loops. A test should hold several batches across a state change and check that only the batch told in Ready is treated as the Ready message after Release.